The metadata readers do not build with clang 14: the HEIF reader's item loop captures a structured binding in a lambda, which that compiler rejects. The big-endian byte readers are also written out separately in more than one reader, in slightly different forms. The wanted outcome is a clean build on clang 14, one shared definition of these readers, and HEIF Exif/XMP extraction behaving exactly as before.

In ReadHeifMeta the loop over `wanted` unpacks each entry as `[id, isExif]`, and the `std::find_if` lambda that searches `places` captures `id` by reference through `[&]`. Capturing a structured binding is allowed in C++20, but clang 14 refuses it. I could use an init-capture such as `[id = id]`, but that is easy to misread. Instead I'll copy `item.first` and `item.second` into ordinary named locals `id` and `isExif`, so the lambda and the rest of the body stay as they are. A short comment will say why the binding is not used, so nobody restores it.

This file defines its own Be16/Be32 and the IPTC reader its own Be32, and the IPTC Be32 is written differently. Both read the same bytes in the same order. I'll move one inline pair into the shared meta header's detail namespace and delete the IPTC copy. Here I'll pull the shared pair in with using-declarations, so Be64 and every existing call site keep working unchanged, and Le32 stays local. A test should confirm that HEIF Exif and XMP items are still found and decoded, and the build should be checked under clang 14.